The army display writes the forced-march state straight into the game state. Showing an exhausted army resets its flag, and ticking or unticking the box writes the player's choice directly. In multiplayer these changes happen only on the local machine and are never sent to the others, so the machines drift apart. The forced-march switch should go through the same path as other player actions. The box's caption should also appear whenever the box is offered, ticked or not.

Today armeeinfo1 calls ReviewForcedMarch on a mutable state. That function both answers whether the box should be ticked and, when exhaustion is over 99, clears ArmyForcedMarch as a side effect. eile calls SetForcedMarch, which writes the flag directly. Both bypass the command path that the new army commands now provide, so a joined player's change never reaches the host. Label27 is also tied to the ticked state, so an unticked box stands without a caption and does not say what it switches.

I split the old helper into two pure queries. WornOutOnForcedMarch says the flag must end, and for that case the display issues EndExhaustedMarch. ShowsForcedMarch decides the tick, so the box shows unticked right away instead of waiting for the command to apply. The display can then hold a const reference to the state. The checks on the other side guard each command: ownership and being on the map for SetForcedMarch, and the exhaustion rule again for EndExhaustedMarch, so a stale request is refused. In eile I return early when the slot is not an army slot, or when the box already matches ArmyForcedMarch[a] == 1. This avoids sending a command on a setChecked echo if that fires the handler; that still needs a look. The caption now follows box.visible(). Tests should pin that an exhausted forced-marching army shows unticked and issues exactly one end command. Toggling to the current value should issue nothing. The caption's visibility should match the box's.